While the mouse button is held on a shade button, its pushed look should follow the cursor: drawn as pressed while the cursor is over the button, and released while it is off. Today two separate places decide this, and they judge "is the cursor over this button" in different ways. That can leave the look inconsistent between a mouse move and a repaint. There should be a single rule.

Right now `OnMouseMove` handles the pressed, captured case itself. It asks `CursorIsOverThis`, reads `BM_GETSTATE`, and when the two disagree it sends `BM_SETSTATE` and invalidates. `DrawItem` runs a second copy of that logic. That copy calls `GetCursorPos` and compares `WindowFromPoint` with `Hwnd()`, then bails out after `BM_SETSTATE` so that the state change can trigger the repaint. Because the two copies can disagree about "over", a move might set one state while the next paint sets the other. I want one member function that both callers use. It should check `buttonDown` and capture itself, decide "over" only through `CursorIsOverThis`, sync the pushed state, and report whether it changed.

`OnMouseMove` keeps its outer `buttonDown`/capture check, because it must still return early and skip the hover and tooltip handling even when nothing changed. It invalidates only when the helper reports a change. `DrawItem` returns early on a change and otherwise paints normally. Separately, `DrawFace` needs the item rectangle passed in, so the empty-face fill no longer has to query the client rect. The header also needs the new private declaration. For testing, I would press the button, drag it off and back on, and release. The pushed look should toggle exactly at the edge, and each paint should not re-toggle the state.